The FrameStore tests build their sample frame with a private helper instead of the shared test-support helpers the other test files use. They also spread a few rules over five small tests that repeat the same setup. Please fold them into a compact set built on the shared helpers. The set must still pin down every rule that matters: capacity and refusal, ring-buffer numbering, copies stored without renumbering, the cached frame check, what Clear keeps, and the empty record outside the range. Shorter tests should be easier to read and keep in step with the rest of the suite.

Today the file defines an anonymous-namespace Sample() that hand-builds an eight-byte kRx record through SetBytes. Four of the five tests use it. One fills a plain store to capacity and expects a refusal. One fills a ring buffer with 30005 adds. One stores a copy with Add(r, false) and checks that the frame check caches into it. One checks that Clear keeps the logging flag. The last probes positions outside the store. Each test builds its own store, and all but the last its own frame, so much of the file is setup rather than assertions. The shared test-support header already offers RawFrame for exactly this, and I want this file on it like the others.

I plan two tests. The first starts with the plain store. It asserts kStored for every add but the last of 30000, that the caller's record gets numbered 29998, then kStoredNowFull, then kRefused. After that it checks Count and NextIndex both at 30000 and position 1234 holding INDEX 1234. Then I Clear the same store, turn on ring-buffer mode, and reuse it instead of building a second one. That only works because Clear restarts the numbering. The old Clear test pinned this with NextIndex and the record's index after a fresh add. Now the ring-buffer indices pin it instead: if numbering did not restart, At(0) would not come out as the small number I expect. I write the 30000 limit as a literal in the loop, as the other assertions already do, so the test states the capacity rather than echoing kCapacity.

For the ring buffer I add 30005 frames and then assert that one more add still returns kStoredNowFull. That covers the "keeps storing when full" rule on an add past capacity. It also means 30006 frames went in, so the window runs from INDEX 6 to 30005. I check three positions in one vector comparison: position 0, position 12345 − 6, and position 29999. Together these pin the mapping that INDEX i stands at i minus the count of dropped frames. The out-of-range probe moves here too. At(30000) on a full store gives a zero-length record, and the const overload gives index −1, so both accessors are still exercised.

The second test covers copies and Clear. I set ring and logging modes, add a short six-byte frame with a preset index of 500 without numbering, then Clear the caller's record. The stored record must still have index 500 and length 6, and NextIndex must still be 0. I now also require CheckCrc to return true, not just to set CrcKnown. So the frame must carry a valid FCS, which I need to confirm when picking the bytes. Finally, after Clear, the store must be empty, ring mode off, and logging still on.

Some narrower checks go away. These are the explicit Bytes() non-null check, At(29999) in the plain store, and NextIndex right after the store fills. I judge these covered in spirit by the length, index and count checks that remain. Some of the logic moves into compound EXPECT_TRUE conditions. The trade is poorer failure messages, which is acceptable for checks this small.

Nothing outside the tests should need to change. RawFrame's default direction may differ from the kRx that Sample used, but FrameStore does not appear to depend on direction here. That is worth a quick look in FrameStore::Add before relying on it.